The game is gaining sound cues for events such as crashes, leaving the arena, kicks, goals, new targets, level-ups and game over. The headless soak player checks many game rules, but it does not check that cues agree with the game's events. It should check that every lost life is heard exactly once, as a crash or as leaving the arena, and that no such cue plays without a life being lost.

The soak player derives from the window effects. It watches each tick through checkTick and watches the lives text through showLives, where it already faults on negative lives and notes gameOverDue_ when lives reach 0. The effects interface now has a playCue that Soak must override. The game plays the cue before setlives, so the cue arrives before the lives text changes. I count crash and offArena cues in lossCues_. In showLives, when the lives drop by exactly one from lastLives_, I require exactly one pending loss cue and then clear the count. Any other change of lives, such as a goal adding a life or a new game resetting the lives, must leave no loss cue pending. checkTick makes the same check, so a stray cue is caught by the next tick at the latest.

The gameOver cue is the edge case. It plays inside setlives, between the "lives = 0" text and gameOver itself. So playCue calls checkNoGameOverMissed for every cue except that one; otherwise the legitimate ordering would be reported as a fault. lastLives_ starts at 0. It probably needs a look in startGame, so that the first lives text of a game counts as a reset and not as a loss. Tests should check that a crash, and leaving the arena on the last life, each pass cleanly, and that a missing or doubled cue faults.